The engine only reports vector directions and converts or probes vector inputs when it is built with an optional vector switch. Without that switch, vector formats quietly drop out of the manifest, conversion and probing. Vector support should always be part of the engine, so every build offers the same, honestly listed directions.

Today engine_directions() appends the entries from vector::directions() only when YELT_ENGINE_HAS_VECTOR is defined. The probe and conversion code is gated the same way. When the macro is absent, conversion falls back to throwing RequestError("unsupported conversion ...") and probing ends with "unsupported input". Two builds of the engine therefore give different answers to the same request. The manifest test even pins the vector-less count at 12 mesh-only directions. I want the vector module always compiled in, so I drop the conditional include and the guarded loop here. I do this rather than keep the macro and just turn it on, because a switch nobody turns off only keeps the dead fallback paths alive.

The same guards go away in the probe and conversion files. So does the #ifndef count assertion in the manifest test and the #ifdef around the EngineVector tests, so the GeoJSON-to-KML/KMZ test always runs. The build setup probably defines the macro and links the vector module conditionally, so that still needs a look. The remaining manifest test checks that the manifest and dispatcher read the same table. It should now always include the vector entries with "validated" / "ogr-read-back".